Playing a file such as "Cq.wav" or an alarm while a recording is in progress cuts the recording short. The capture should go on running until its length cap regardless of any playback, so that recordings are not lost whenever the program plays a sound.

Right now playToEnd calls halt first, unconditionally. halt joins the worker, drops and closes the pcm handle, and clears stopping. So a capture that is running gets torn down the moment anything plays. I want playToEnd to halt only the device's own playback. I'll keep a recording flag in State: record() sets it, and halt clears it. While the flag is set, the playback goes out without stopping the capture worker. Halting everything is the simpler path, but it is exactly the bug. Also, a prepared capture stream probably never becomes ready, so record() has to call snd_pcm_start itself. After snd_pcm_recover the stream needs another start, or the worker stalls after an xrun.

The test opens a "null" ALSA device with a 300-second cap and writes a short 8 kHz mono Cq.wav. It starts recording, plays the file to its end, and then waits with QTRY_COMPARE until frames() reaches seconds times 8000. That checks that the capture ran all the way to its cap and did not stop at the playback. It also assumes the null capture device delivers frames faster than real time, which probably needs a look.